The uninstaller needs tests of its own, and they need the same fake setup host that the install-flow tests already use. That fake is a one-shot answer to the path dialog, a yes/no answer, and a record of every message, question, progress step, pause and opened folder. Today it is defined privately inside the install-flow test file, so no other test can use it. It should be shared by both, not copied.

The install-flow test file defines `RecordingHost` inside its own anonymous namespace. It overrides every `SetupHost` call. `AskInstallPath` stores the proposal and returns the prepared `answer`. `AskYesNo` logs the question and returns `replace`. The other calls go into `events`, `texts`, `positions` or `pausedMs`. Uninstall now comes with its own ask, remove, report flow and a `quiet` mode. Testing it means checking which messages, questions and opened folders occur, which is exactly what this recorder captures. Because the class is private to one file, the only other choice is to duplicate it, and the two copies would drift as `SetupHost` changes. So I am moving it unchanged into a test header that any test file can include.

The `SetupFlow` tests keep using the same members with the same meaning, so they should pass untouched. That makes the existing tests the check that nothing shifted in the move. I still need to confirm that the header sits in a namespace the tests can reach and that the test build picks it up. A single `replace` flag answers every yes/no question the same way. Uninstall asks twice when there is a hiscore.dat, once to remove Blokfall and once about hiscore.dat, so its tests may need distinct answers later.